When the disk fills up while a spreadsheet export is being written, the export does not reliably report failure. A truncated or empty .xlsx can be left in the output folder looking like a finished workbook. This is worse in streaming mode, where rows go through a temporary file whose failed writes go unnoticed. The wanted behaviour: if the disk cannot take the whole workbook, the export reports failure with an error message, and no workbook file, whole or partial, is left behind. The same holds in both streaming and cell-by-cell mode, and when not even the start fits.

Today SpreadsheetWriter reserves a name in the output folder and lets libxlsxwriter write the workbook there. In constant-memory (streaming) mode the library keeps a sheet's rows in a temporary file and never reports failed writes to it, so appendRow can keep returning true while rows are lost. A disk that fills partway through could then produce a bad file under the final name, and finish() could even claim success.

I want two things. First, detect the lost rows directly. After writing, flush the sheet's optimize_tmpfile and check ferror on it, so a failed fflush or a sticky error makes the call fail. Second, write the workbook under a separate working name, the reserved path plus ".part", opened NewOnly. It takes the reserved name only once it has been checked, so any failure leaves nothing behind. Checking the output after the fact would be simpler, but a half-written file would still sit under the real name in the meantime. Checking the package probably means reading it back, which is why ZipPackage comes in. On any failure both the working file and the reserved name have to be removed, and errorString has to say why.

The edge cases are where the library happens to be when space runs out. It may be mid-rows in streaming mode. In cell mode the sheet is only written at finish, so the failure lands there. With a zero limit, nothing fits at all, not even the work file.

The test runs under a FullDisk guard with a file-size limit. That helper is shared with the import report and expiry list tests, so this work lines up with theirs. It is parametrised over three cases. Streaming writes 6022 rows against a 64 KiB limit. Cells mode writes the same rows against the same limit. Cells mode writes 3 rows against a limit of 0. In each case the test writes the rows in the given mode, with a header first in streaming mode, and stops at the first false. It asserts that the write chain fails, that the error is non-empty, and that the folder holds no files, hidden ones included, so a stray ".part" is caught too. The writer is scoped inside the limit so that its destructor's cleanup also runs under the full disk.